Today --list-layers works only for convert and preview, and only with exactly one file. Given to cut, it does not list anything: the command wants a cutter address first and otherwise goes on to cut. Several drawings cannot be looked into in one call, and the help text says "(convert, preview)". I want --list-layers to work wherever drawings are taken, cut included. It should list each drawing's layers and colours, then stop without converting, writing or cutting, and without asking where the cutter is. Its help line should say so.

Right now commandConvert and commandPreview each open with the same check. If list-layers is set and args.size() is 1, they return listParts for that one file. Otherwise they fall through to needOneFileAndOutput. So two files with --list-layers do not get a listing; they go down the normal convert path and probably hit needOneFileAndOutput's usage checks. The cut command never checks the flag at all. Since cut needs a cutter, the dispatcher refuses it early without an address, or connects and cuts. Looking at layers should never need hardware.

Rather than add a third copy of that check to cut, I'll take it out of both commands. In its place goes one exported function, commandListLayers, declared in the header beside commandConvert. It loops over all the args and calls listParts on each, returning the first non-zero result so a bad file stops the run. With no args it reports a usage error. The dispatcher in runCommand calls it once argument checks have passed. That call comes before the NeedsCutter/haveAddress test, and only for commands that take drawings (convert, preview, cut), so --list-layers on demo or other commands keeps its current handling. listParts stays in the anonymous namespace; I close and reopen the namespace around the new function so it gets external linkage.

Edge cases: an empty file list must be a usage error, not a silent success. A failure partway through leaves the earlier listings already printed, and that is acceptable. Since convert and preview no longer look at the flag, a missing output argument must no longer matter once --list-layers is given. That holds because the dispatcher returns first.

The help text changes too. The list-layers line drops "(convert, preview)" and states that nothing is converted, written or cut and no cutter is reached. I'll also say "bitmaps" instead of "pictures" in the heading, to match cut's error message. Tests should cover these cases. First, cut with --list-layers and no --tcp/--usb lists and exits OK. Second, two drawings are both listed. Third, --list-layers alone with no files exits with the usage code. Fourth, convert without an output still lists.